Moving through workouts can rewrite them without the user asking. A workout whose sport is not in the current sport list shows as Misc, and it gets stored as Misc as soon as another field is saved. After the sport list is edited and read again, positions shift, and a record can quietly take on a different sport. A date that is still being typed is not picked up when a command needs the record. I want stored type and sport changed only when the user changes them, and the date box read before committing. I also want Undo Delete / Undo Save for the newest store or delete of the session.

Today `typeOrSportDiffers` compares the record's stored Training, Racing and Sport fields with what the panel shows: the two workout type buttons and `currentSportName()`. `writeTypeAndSport` then copies all three from the view into the record. `commitPendingChanges` calls it whenever they differ or the record is being edited, and `saveRecord` always calls it. The trouble is that the view is not an exact picture of the record. A sport name the list does not know is shown as Misc, so the comparison reports a difference and the record gets stored with Misc. After the sport list is reloaded, the current sport is only a position, and that position may now point at another sport. The next commit then writes that other sport.

Comparing names more carefully would not help, because the unknown sport still cannot be shown. So I remember what the view showed when the record was loaded, in `rememberShownChoice`: the sport's position and whether Training was on. `sportChanged` is true only when the position moved away from that and the current name is not empty. `typeChanged` is true only when the Training button's state moved. `writeTypeAndSport(bool wholeRecord)` writes everything for a new record, and only what changed for a stored one. It never writes an empty sport name. `saveRecord` passes true only in Adding mode. After a successful update, `commitPendingChanges` remembers the shown choice again. `loadRecordIntoView` and `startNewRecord` remember it as well, so "loaded" means what the user last saw committed.

The user's own choice has to survive a reload of the sport list. So every choice goes through `chooseSport`, which checks that the position is between 1 and the list count. It sets the position, records the chosen name in `m_chosenSport`, and updates the picture. `pictureClicked` now uses it. `sportsReloaded` re-derives the loaded position from the stored sport name. It then looks up the chosen name in the new list and keeps it only if it is still there. If the chosen sport was removed, the record falls back to its stored sport and nothing counts as changed. It does nothing when there is no current record and the data is not in Adding mode. While it redraws the picture, it sets `m_loadingRecord`, so the stored pace is not recomputed. Something still has to call `sportsReloaded`, and the Sport menu probably needs to call `chooseSport`. I still need to check the reload path and the menu handler.

For the date box, `commitDateTyping` asks the panel's date edit to commit the typed text. `validate` does this first. If the text is not a date, the record is marked invalid and the action is cancelled, and the box shows its own message. `commitPendingChanges` does the same and returns false.

Undo relies on the data layer's change history. `undoLastChange` returns early without a database or with an empty history. It catches `AppError` and shows the undo-failed message with the error's description. `showUndone` then handles the record count. If no workouts are left, it emits `allRecordsDeleted`. If the table was empty before, it enables the record database again. After that it resets the Save, Insert and Delete tools and reloads the view, and the help pane describes what was undone. The constructor connects the history's `changed` signal to `showHistoryState`, which switches between the NothingToUndo and ChangesToUndo routines. The header needs the new declarations, and the unused `binding()` accessor goes.

Tests should pin these down. A workout with an unknown sport keeps its stored name when another field is edited and saved. Reordering the sport list keeps each record's stored sport, and a choice made before the reload survives if that sport still exists. A new record stores the shown type and sport. An invalid typed date blocks moving off the record. Undoing a delete restores the workout with the tools enabled, and undoing the only add empties the window correctly.